The FileSystem interface is gaining two pure virtual members: one that opens a checked folder Velocis keeps its own files in, and one that returns an admin-only ProgramData folder. Once that lands, this test file's fakes (FailingFiles and MemoryFiles) no longer compile. They need to implement both so the existing tests keep building and running unchanged.

FileSystem now declares open_kept_folder, which returns a KeptFolder that reads, creates, renames and removes files by name, and admin_folder, which returns %ProgramData%\Velocis\<name>. Both are pure virtual. The two fakes here, FailingFiles (which wraps an inner FileSystem and counts calls) and MemoryFiles (in-memory), derive from FileSystem, so they become abstract until they override both. The other test fakes are being updated the same way through a shared support header, tests/support/path_kept_folder.h. I am relying on that header to provide path_kept_folder, which presumably builds a KeptFolder on top of the owning FileSystem's path-based calls, and fake_admin_folder.

For open_kept_folder, both fakes return path_kept_folder(*this, path). In FailingFiles, building on *this rather than on inner_ should route kept-folder reads and writes through its own overrides. That would keep the failure injection and the call count applying to them, though I still need to check the helper to confirm. For admin_folder, FailingFiles simply forwards to inner_, while MemoryFiles uses fake_admin_folder. Here the helpers are called unqualified, unlike the other files, which name velocis::testing::. That suggests this file already sits in, or uses, that namespace, and I need to confirm it does. No test behaviour should change; the existing tests just need to build and pass.